The tournament screens keep their state loose on the central game object: the draw lives in one top-level member, and related tournament bookkeeping such as the "bracket resumes" marker sits in another top-level field. That spreads one feature across the game object and makes it unclear what belongs to tournaments. The state should be grouped so that all tournament data sits together under one place. The selection, field-choice, opponent-pick and field-confirm screens should go on behaving exactly as they do now: same levels, same pick counts, same states reached.

Right now every tournament screen in this file reaches straight into game.tournament, a Tournament value that holds the level, the round, the picked characters, pickBlink, the cursor seat and so on. tournamentFieldChoiceOr reads the level to decide whether to offer the field choice (level 2 with at least two characters won, or level 1 with at least four). updateTournamentSelection sets round to -1, clears pickedCount and derives the level from the chosen text id. The pick screen helpers, isPickedCharacter, movePickCursor, layOutPickSlots and resetTournamentPicks, all reach into that same member, as do the update and paint functions for the opponent pick and the field confirmation.

The cause of the mess is that the bracket code in another file also keeps a separate flag, bracketResumes, directly on cGame. Two pieces of one feature live side by side with unrelated fields. I am moving tournament data into a grouping member, game.tournaments, with the drawn bracket as game.tournaments.draw and the resume flag as game.tournaments.bracketResumes. The opponent slot, which the bracket sets before going to the versus screen, belongs more with match setup, so it moves under game.setup next to chosenRival.

I keep Tournament itself as the type of the draw and only change the path to it. I could instead flatten the Tournament fields into the new grouping or add accessor functions on cGame, but the helpers already take a Tournament reference (makeTournamentBracket, tournamentPrize, playTournamentRound), and keeping the type intact means none of their signatures change. Half the functions here already bind a local reference t at the top, so for those the edit is a single line; the few that write fields directly, like updateTournamentSelection, updateTournamentFieldChoice and resetTournamentPicks, need each access rewritten.

The edge cases are about not changing behaviour by accident. The level mapping stays duel 2, four 1, otherwise 0. isPickedCharacter still clamps pickedCount plus one for a blinking pick into the range up to Tournament::kMaxPicks, and updateTournamentOpponentSelection still needs one pick at level 2 and three otherwise. Since round and pickedCount are reset before setState in both the selection and field-choice screens, the reset must land on the same object that the bracket later reads; if any file kept writing game.tournament while another read game.tournaments.draw, the compiler would catch the stale name once the old member is gone, which is why I remove it rather than leave an alias.

Beyond this file, the bracket screen's makeBracket, computeTournamentPrize, drawTournamentStages, playTournamentRound, updateTournamentBracket, payTournamentPrize and paintTournamentBracket all switch to the new path, and its opponent-slot writes go through game.setup. cGame's declaration needs the new grouping member and loses the old tournament, bracketResumes and opponentSlot fields; MatchSetupScreens gains opponentSlot. Any other reader of those three old names, probably save and versus code, still needs a look so it compiles against the new places.

A test should pin down that choosing the duel entry leaves the draw at level 2 with round -1 and no picks, and that tournamentFieldChoiceOr returns the field-choice state only under the two won-count conditions. It should also check that picks made on the opponent screen are what the bracket sees when it builds the draw, and that a set resume flag makes the bracket redraw instead of playing a round and is cleared afterwards.